The lookup editor can only search the eighteen original fields, so agents cannot build prospecting lists: renewals coming up in the next so many days, companies whose newest mod rose or fell against the one before, companies whose mod has stayed above 1.00 for some years, or companies that the latest company load found new or changed. Four such fields are wanted: "Renews Within (days)", "Mod Change", "Years Mod Over 1.00" and "Changed in Last Update". Each needs a hint and must reject malformed or out-of-range values with a clear message before the criterion is saved.

Today the criterion rules know the catalogue's value forms: month-days, decimals, codes, merit ratings and so on. `accept` first asks `valueMessage` whether the typed values fit the field's form. It then defaults a blank Thru to From and asks `impossibleRangeMessage`, which uses `fromAboveThru`, whether From lies above Thru. After that it refuses a second use of a non-repeating field and builds the SQLPARAMETER. `fromAboveThru` compares folded text by default and returns false for forms where that comparison makes no sense, such as MonthDay, MeritRating and None.

The catalogue is gaining four positions with four new forms: Days, ModDifference, Years and ChangeKind. The query builder turns them into a renewal window, a difference of the two newest mods, and a count of recent mods above 1.000. So the values reaching it must be numbers it can parse with `stoi` or use in a comparison. Text comparison in `fromAboveThru` would get "9" against "10" wrong, and a negative mod change would order badly too. I therefore list the four forms among the cases that return false and give them their own check. I still need to confirm what `valueMessage` does with these forms, probably nothing, so that it does not reject them first.

The new check reads each bound with a strict pattern: digits only for whole forms, an optional sign and decimal point for ModDifference, with blanks allowed around either. It then holds the value to its limits. Days runs from 0 to 366, so a full year plus a leap day fits. Mod change runs from -9.999 to 9.999, the existing decimal range's upper limit on both sides. Years runs from 0 to 99. When a bound fails, the message names the field's rule, for example "Days must be whole numbers from 0 to 366!". When both bounds parse, a From above Thru gives "From must not be above Thru!". I use a regex before `stod` on purpose: `stod` alone would accept trailing junk and "1e2". ChangeKind is From only, and a new public `isChangeKind` accepts exactly "New Company", "New Mod" or "Any Change". The query builder probably needs the same test, which is why it is public.

In `accept`, I compute the defaulted Thru once, as `thruOrFrom`, before any check. The new check then sees the value that will be stored, so a blank Thru is treated as From and never shows up as an unparsable number. The order becomes form message, prospecting message, impossible range, duplicate field. The stored SQLPARAMETER uses the same `thruOrFrom`, as before.

Other places have to follow. kHints needs four entries in catalogue order, each spelling out the limits and a typical use, for example 90 to 120 days for renewals to call about now. The catalogue test moves to 22 fields. Anything that iterates up to kCount, such as the editor's field list, should pick up the new fields on its own, but that is worth a look.

Tests should pin the edges. For Days, 0 and 366 pass while 367, -1 and "1.5" fail. For mod change, -9.999 and 9.999 pass, 10 fails, and ".5" and "+0.001" pass. For Years, 99 passes and 100 fails. Junk such as "5x" fails. A blank Thru stores From and passes. A reversed range gives the From/Thru message, and it must compare numerically, so that 9 through 10 days is accepted. For ChangeKind, the three exact strings pass and anything else, including a different case, fails.